The framing kernels can find terminators and parameter marks, but nothing finds every terminator and message marker in a receipt in a single ordered pass. The session's receive path has to scan the text more than once. We want one dispatched entry point that reports all of them, in stream order and tagged by kind, using the best instruction set the CPU has. We also want to benchmark that pass on its own as the floor for receive cost.

Right now the dispatcher picks a `Loops` table once, choosing avx512 when the CPU has both avx512f and avx512bw, avx2 when it has avx2, and baseline otherwise. The table holds `findTerminators` and `scanMarks`, and each public entry point calls through `loops()`. The header now declares `scanStream` in baseline, avx2 and avx512. The public function should dispatch the same way, so I add a third function pointer to `Loops`, typed as `decltype(&baseline::scanStream)` like the other two. Every initializer then has to fill it with the matching namespace's function in the same position. A mismatch would compile silently if the signatures agree, so the ordering needs care. I also add the forwarding wrapper next to `scanMarks`. Choosing per call instead would add a CPU check to the hot path, so the existing cached lambda stays.

The contract sits in the header. Each mark is its position times `StreamMarkKinds` (8) plus its kind. `from` moves as it does for `findTerminators`. The vector loops may stop up to 32 short and write scratch up to capacity, which is why capacity must be at least 64; the wrapper passes capacity through unchanged. Tests should check that every backend returns identical mark sequences to baseline over the same receipts, including matches split across batch boundaries and the small-capacity edge. The new BM_MarkScan benchmark uses a 128-slot buffer.